The render command's end-to-end tests never actually run today. They skip themselves whenever the tool lacks a working render command. They also find the tool only through KALDERIN_TOOL or a bare "kalderin" on PATH. Now that the tool's main program dispatches `render`, the tests should always run against the freshly built tool, with or without ctest.

Right now runTool builds its command from KALDERIN_TOOL, or else from plain "kalderin", which the shell looks up on PATH. The RenderCommand fixture's SetUp runs `--help` through it and calls GTEST_SKIP when that exits non-zero. That guard existed because the main program did not yet dispatch `render`. Now main hands `render` to runRenderCommand, so the skip would only hide real failures. I drop it, so a missing or broken command fails the tests loudly.

Without ctest, relying on PATH could pick up an installed, older kalderin or nothing at all. I therefore resolve the binary beside the test executable by reading /proc/self/exe and taking its parent directory, which is probably where the build places both. The engine tests take a similar route to find their library. An empty KALDERIN_TOOL counts as unset. If the symlink read fails, the error_code overload keeps it from throwing, and the command falls back to a bare "kalderin" looked up on PATH. I quote the path so a build directory containing spaces still works. The tests should pin down that usage errors, failures and rendered output come back from that exact binary.